When an append run has to be undone, the rollback can leave wrong messages or do damage. If the output was already closed after its frames went out, it still says "nothing appended". If the output file was renamed or replaced during the run, it unlinks whatever now bears that name. Rollback should report honestly what may remain and never delete a file this run did not create.

Right now, when fd_ is negative, rollBack reports "nothing appended" unless out_ is empty or "-". That is only true if the file was never created. If it was closed with an error after frames were written, written_ is nonzero and the message is false. I want to branch on written_ instead. At zero, keep "nothing appended". Otherwise, report that framesWritten frame(s) of this run may be in the file. This drops the out_ guard, so I still need to check what the "-" or empty-name case does at the callers.

For the open case, the code unlinks out_ by name whenever created_ and start_ is 0 and the regular-file and size checks pass. The name may no longer point at our inode, so that call could remove someone else's file. I'll first stat the name and compare st_dev and st_ino against the fstat result before unlinking. If the name moved or the unlink fails, I fall back to ftruncate to start_, so at least our own bytes go away. Tests should cover these cases: a renamed or replaced output file survives rollback, the fallback truncation works, and both closed-fd messages are right.